When an account name contains characters outside ASCII, such as "José", the character settings folder should be created and found under exactly that name. On Windows this must go through UTF-16, never the ANSI code page. Otherwise settings rotation writes to a garbled folder and a player's saved settings end up in the wrong place. We also need a test that pins this behaviour down.

Today character_wtf_dir builds its path by appending ctx.account_upper, ctx.realm_folder and ctx.account_name to fs::path as plain std::string. On Windows that conversion probably goes through the ANSI code page, so UTF-8 "José" becomes mojibake. preset_snapshot_dir and the backup and restore temp names in back_up_folder and restore_snapshot work the same way. The fix is to route every one of these UTF-8 strings through platform::path_from_utf8 rather than constructing fs::path directly. I'll also check that list_folder on POSIX returns names via path_from_bytes, so names that are listed and then compared round-trip.

The test sets account_name to UTF-8 "José" and account_upper to "JOSé". The upper form is upper-cased in ASCII only, so the é stays lower case. The test checks three things. First, f.chr() equals a path built from u8 literals. Second, after rotate_wtf_snapshot the Account folder holds exactly one entry named "JOSé", with no stray encoded duplicate. Third, the snapshot's a.txt lands at the expected non-ASCII path with its content intact.